Full-screen switching works only under the desktop host. When a host leaves full screen by itself, as a browser does on Escape, the game's own full-screen setting goes stale, so the next F11 does the opposite of what the player expects. The full-screen setting should follow the host whichever side made the switch, and F11 should work on any host that supports it. The game should also build with C++ standard libraries that lack std::bit_cast. The game object's starting values should be defined in one place instead of being split between the declarations and creation.

Today p_FullscreenFlip asks XQGlfwGame::Desktop() for the window, reads the desktop video mode and calls SetGlfwWindow itself. Any other host gets only the flag flipped, with no switch behind it. The game also never asks the host what state it is in. fullScreen changes only when F11 is pressed, so a switch the host makes on its own leaves the flag wrong. On the next F11 the game then asks for the state it is already in. The fix has two parts. The flip goes through the generic XQGame::Host() and its SetFullScreen, and keeps the existing revert when the host refuses. The update then watches the host's FullScreen() and pulls the flag along.

For the watching I keep one int, hostFullScreen, holding the host's state as of the last update. I compare the host's current state with that remembered value, not with fullScreen. That way a change made inside the game, where fullScreen already matches, differs from a change the host made. Only when the host's own state has moved do I overwrite fullScreen. The check runs after the F11 handling in the same update. After a successful flip, the host's new state differs from the remembered one, and fullScreen is set to the value it already holds, which is harmless. After a refused flip, the flag has been reverted and the host has not moved, so nothing happens. If a host switches asynchronously, the flag may briefly be ahead of FullScreen(). It settles when the host catches up, though a request the host silently drops later probably still deserves a look. hostFullScreen starts at 0, so a host that launches in full screen is picked up on the first update. With no host, the block is skipped.

The debug line caches its text keyed on the fps and the raw bits of scaleX and scaleY, using std::bit_cast. Not every standard library the game builds with provides that, so I replace it with a small memcpy into an int. That gives the same bits, so the cache still sees the same keys. With it, <bit> goes and <cstring> comes in.

p_OnCreate currently assigns a run of starting values: gameMode, gameType, menuSlide, pauseDirection, pauseSlide and so on, plus loops zeroing badges, padState, options and highscores. The header already has initializers for these fields, but several disagree, such as gameMode = 0 and menuSlide = 0. I move the real values into the declarations and leave p_OnCreate with only what needs the device, the loader or saved state. That is the update rate, the device size, p_Reload, the Sound option default ahead of p_Load, and the sfxChannels mapping. Dropping the zeroing loops assumes Array's constructor zero-fills. I need to confirm that in Array before relying on it, since badges, options and highscores must start clean before p_Load.

While the file is open I also write down the frame's path in the header comment. The host loop runs input, up to four updates and one render. The update only appends to drawList, and the render replays it, so the render is the only place that sees the window size and feeds scaleX, scaleY, jscrw, jscrh and landscape back to the next update.

Tests should use a host whose FullScreen() can be flipped from the outside. After one update, fullScreen follows the host's change. An F11 the host accepts leaves flag and host agreeing, and one the host refuses leaves both unchanged. A freshly created game has the menu mode, gameType 2 and the slide values. The debug line's text is unchanged for the same fps and scale.